Checker diagnostics are raised as free-form code strings paired with hand-written messages, plus a separate error/warning flag at each call site. The same code can drift in wording or severity between sites. Each finding should come from one registered kind that fixes its code, severity and message.

Today policyFinding carries a bool Error, a string_view Code and a Message. compositionOutcome signals rejection through an empty-or-not Code string. Each producer picks the code text, writes the message itself, often through fmt::format, and chooses error or warning by hand. The Checker then branches on the flag to call error or warning. The checker and the Journal are moving to diagnostic::Kind, which looks up code and severity through infoOf and builds messages with messageOf from arguments. The policy structs need to follow.

I replace Error and Code in policyFinding with a diagnostic::Kind, keeping Message because composition fills it ahead of time. The Checker's report lambda then derives the severity word and code from infoOf. For compositionOutcome, a std::optional<diagnostic::Kind> Rejection says "rejected" more directly than an empty string sentinel, so I need the optional header. Every initializer of policyFinding and every check of composed.Code has to change with it. Tests should confirm that redundant-policy findings still come out as warnings, that incompatible combinations are still errors, and that codes and message texts match what was emitted before.